The "Калибровка хроматографа..." item in the Settings menu does nothing when clicked, so operators have no way to open the calibration window from the main form. Choosing it should bring up the calibration dialog for the station's current ini file. While calibration runs, the main window should sit beneath the calibration window, show the chromatogram page, and hide the results. The menus and tool bar should be locked until the run ends. Afterwards, the window's earlier size, maximised state and enabled commands should come back.

Today the calibration menu entry is built with an empty handler and only stores its action in calibrationItem_, so it is dead. The main form holds no calibration window and keeps no pointer to the tool bar that buildToolBar creates. Nothing can lock the operator out during a run. I'll create the calibration form once in the constructor, like the other parts of the form, and keep a pointer to it. Its visibility signal drives panel_->setResultsHidden, and its run-layout begin and end signals go to two private slots. A refused start is routed to showFailure. The menu item just calls open with station_.system().iniPath. I'll also store toolBar_ in buildToolBar so it can be disabled.

On entering the run layout I record isMaximized() and the normal geometry, falling back to geometry() when the normal geometry is invalid. If the window was maximised I show it normal first. Then I place it in the requested frame, correcting for the frame margins so the outer edges match. I switch to page 0 and disable the menu bar, the tool bar and every entry in actions_. Each action's previous enabled state goes into a vector, so leaving restores exactly what was there rather than blanket-enabling items that refreshModes had turned off. The restore loop is bounded by both vector sizes. A test should check that disabled actions stay disabled after a run and that a maximised window is maximised again.